When saving several documents to audio, pressing Stop during the short pause between one document and the next does not end the batch. The next document is converted anyway, so its file is still written. A Stop at any point should interrupt the batch, report it as interrupted, and produce no further output files.

In OnSaveAsAudio, after each document is converted, the loop waits out a pause of g_nDocumentPauseMs using WaitUntil on an elapsed timer. Then it goes straight on to the next document. A Stop click during that wait probably clears m_bAudioBatch, but nothing reads it again before the next conversion starts. So the Stop is silently undone and the second file gets written. The simplest fix is to check m_bAudioBatch right after the pause and break out of the loop if it is false. The code after the loop, which resets m_bBusy, then runs as it would for any other ending. I could instead end the wait early on Stop, but breaking after it is enough to keep the next document from starting. I still need to check that the status shown afterwards reads as interrupted.

The test queues two documents with SaveType WAV. It waits until g_bConversionDone is set while g_nCurrentFileIndex is still 0, lets some time pass so we are in the pause, and clicks IDC_BTN_STOP. It then checks that the stop really happened, that the status equals Interrupted(), and that b.wav does not exist.